The command-line tool can only load and save the binary data file together with its separate channel file. Users want to load and save a readable text configuration (a file whose name ends in ".yaml") through the same commands. Problems in such text should be reported on stderr as FILE:LINE:COLUMN, so mistakes are easy to find.

Today LoadConfiguration runs RecoverConfigurationFiles on the path and checks that the data file exists. It then requires a channel file next to it before reading the pair. SaveConfiguration records the path in state.file.DataFileName and always writes the data file pair. A text configuration is one self-contained file with no channel companion, so the channel check would wrongly reject it. The recovery step is also specific to the data file pair.

My plan is to branch on the file name. A name ending in ".yaml" skips recovery, still gets the missing-file check, and then goes to the text reader. The text reader reports each problem as FILE:LINE:COLUMN and returns false. Saving a ".yaml" name goes to the text writer and should stay atomic. DataFileName is still recorded first, as it is now. I am choosing the name over content sniffing because the name is cheap and predictable, and save has no content to sniff. OpenConfiguration probably inherits the text path through LoadConfiguration, but that still needs a look. The header comments have to describe both formats.

Tests should cover these cases: a missing ".yaml" file is reported as "no such file"; a ".yaml" file loads with no channel file present; a malformed text file fails with positioned messages; and a save-then-load round trip works for both formats.